Some shell commands block the UI while they run, namely starting the backend, installing the virtual microphone, and stopping a voice sample recording. They should run off the main thread like the updater commands do, and quitting the app should abort them cleanly rather than hang.

Today runs_in_background only returns true for "plugin:updater|check" and "plugin:updater|download_and_install". Every other command runs inline, including ensure_backend_started, install_virtual_microphone and stop_voice_sample_recording, which can take a noticeable time. cancel_background_commands only cancels the updater. So if I simply push more commands to the background, nothing on shutdown would stop them, and exit could wait on a backend launch or a microphone install. I'll turn the name check into a small list of slow command names. That reads more easily than a long chain of || comparisons and is easy to extend.

For cancellation I'll give ShellServices a shared exiting signal and cancel it first in cancel_background_commands. I also cancel the backend when it is present, the same null-checked way the updater is handled. install_virtual_microphone needs to receive s.exiting so it can stop early. Its signature, and probably the voice-sample path, must change to match. Tests should pin down that each of the five names runs in the background and an unrelated name does not. They should also check that cancellation trips exiting and calls cancel on both the updater and the backend, and copes when either is null.